The qxform tool, like the other Quorix command-line tools, can end with status 0 even when its standard output could not be written, for example to a full disk or a closed pipe. When the session file cannot be opened, it also gives no reason. Scripts that rely on the exit status need both faults to be reported. A write failure should make the run fail, and the open failure should say why.

At present qxform's main does everything itself. It opens options.session with an ifstream and, on failure, prints only "qxform: cannot open" and the path before returning 2. Its final status comes from the script error count, so nothing ever checks whether output written earlier (the version line, for instance) reached stdout. I rename main to a static ToolMain and add a small main that passes its result through qxtool::OutputStatus with the tool name. The same wrapper goes on qxprintlist, vbsrun, qxrender, qxtrend, qxdraw, qxchart, qxformat, tagbrowse and qxreg, so every tool handles a stdout write failure the same way. Checking the stream once at exit is simpler than checking after every printf.

For opening, I ask qxtool::InputFileProblem about the path after constructing the ifstream. Its answer is appended after ": " when it is not empty, and the open fails if either that answer is non-empty or the ifstream failed, so a path that opens but is still unusable (probably a directory) is refused too. Tests should cover two things. First, a directory given as the session reports a reason and exits 2. Second, output sent to a full device, such as /dev/full, makes a run that would otherwise succeed exit non-zero.